The table views keep their date-choice button (Btn_VyberData) greyed out because the date dialog did not exist. Now that it does, the button should be usable on the day, month and year tables. Clicking it should ask the owning view to show its table for a date the user picks. The tests should treat it as an enabled button rather than an off one.

The shared helper ExpectLaterButtonsOff puts Btn_VyberData in the off group alongside Btn_Cetnost, Btn_Maxima and Btn_Minima. Its comment still says the button waits for the date dialog. The chart side now declares SpeedOpenClick for the date dialog, and the comment on SpeedOpen no longer says it is off, so the table forms should enable their button too. I'm moving Btn_VyberData into the on group with Btn_Tisk, Btn_ExportTXT and Btn_ExportXLS. The analyses stay off, and Btn_Graf stays governed by graphOn, so only the day table offers it. I'm rewording the comment to match.

Asserting enablement alone is too weak. Each table test should also check the request the button sends, through the existing ExpectRequest helper. The day table sends WM_SHOW_DAY_TABLE, the month table WM_SHOW_MONTH_TABLE and the year table WM_SHOW_YEAR_TABLE, each with date 0 and LParam 0. The day test's hand-written click-and-check then folds into that same helper. The forms' enabling code probably needs a look as well.